Every server binary has to repeat the same process setup around the HTTP server: raising the open-file limit, blocking SIGINT and SIGTERM, and running a detached thread that waits for them and stops the server. Today that code lives in the game server's main. It should be offered once, by the HTTP server header, so every server gets the same shutdown and descriptor handling without copying it.

Today the game server's main carries an anonymous-namespace raise_descriptor_limit built on getrlimit/setrlimit. It builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask, and starts a detached std::thread that sigwaits on it and calls server.stop() while the main thread runs server.run(). None of this is specific to the game. I am moving raise_descriptor_limit, a block_stop_signals that returns the set, and a serve_until_stop_signal into the HTTP server module, and main shrinks to calls to these. I keep the split between blocking and serving rather than one combined call. The mask has to be in place before HttpServer::bind starts threads, because new threads inherit the mask. Otherwise one of them could take the signal and the default action would kill the process. The header comment has to say this.

The header now includes signal.h for sigset_t, and the source file needs sys/resource.h. The io_threads and worker_threads fields get short comments. main now sets only worker_threads, to 64, and io_threads takes its default of 2. A test should check that a blocked SIGTERM sent to the process makes serve_until_stop_signal return.